`korvalen-sim --results -` (in a sweep or in `merge`) should let me pipe the results CSV into another program. Today the summary table also goes to standard output, so the two end up mixed in one stream. With `--results -`, the results alone should go to standard output and the table to standard error. A results path that is really the same file as standard output, such as a file that stdout is redirected into, should be refused with a clear message. And a bad `merge` option should point the user to `--help`.

Right now `sweep()` and `merge()` both end with `print(sim::sweepTable(...))`, and `print` writes to standard output. The results go through an `sim::AtomicFile` opened on `options.resultsPath`. When that path is `sim::kStandardOutputName`, the results and the table share stdout, so anything reading the pipe gets the CSV with the table appended. The interrupted path in `sweep()` has the same problem, because it also calls `print` for the partial table. The fix is to choose the table's stream from the results path: standard error when the results take standard output, standard output otherwise.

I'll put that choice in one small helper, `tableStream`, and wrap it in `printTable`. When the stream is stdout, `printTable` keeps using `print`, so the existing behaviour and its failure handling stay as they are. For stderr it does a plain `fwrite` plus `fflush`, and it returns false on a short write so the exit status still reflects a table that could not be written. I prefer this to teaching `print` about streams, because the rule "table yields to results" belongs at the call sites, and `print` is also used for help text.

The results-writing code is duplicated between `sweep` and `merge`. I'll factor it into `writeResultsFile` and commit through `sim::commitAll({&file})` rather than `commit()` directly. `commitAll` is probably the shared path that handles naming the file once it is whole, including the standard-output case, but I still need to check what it does for `-`. The interrupted case needs no extra thought: the results file is reset, nothing goes to stdout, and the marked partial table goes to stderr. It still returns 128 + signal.

Splitting by the name `-` does not cover a real path that happens to be standard output, for example `--results out.txt` while stdout is redirected to `out.txt`. The table would then go to stdout and the results would overwrite or interleave with it. That check belongs in option parsing, next to the existing `sameOutputFile` check for `--csv`/`--svg`. Both `parseOptions` and `parseMergeOptions` should refuse a results path that is not `-` but resolves to the same file as standard output. The message should say it "is the same file as standard output, which takes the table". The help text for `--results` should also say that with `--results -` the results go to standard output and the table to standard error. While in `main`, I'll make the merge option error end with "see korvalen-sim --help".

The test should run the sweep twice: once with `--results` pointing to a file, once with `--results -`. The piped run's stdout should equal the file's contents, and its stderr should equal the file run's stdout table. `merge --results -` on that file should give the same stdout and stderr. Finally, both sweep and merge with a results file that stdout is redirected into should exit with status 2 and report "is the same file as standard output".